The program reads HEIF/HEIC phone photos through libheif, but it does not accept AVIF pictures, which browsers and messengers now hand out often. AVIF uses the same container, so .avif files should be treated like HEIF photos wherever a picture is recognised by its file name. When libheif has no AV1 decoder installed, the user should get a clear German message that names the Debian package to install. Today, HEVC files already get such a message.

IsHeifFileName lowercases the extension and accepts only ".heic", ".heif" and ".hif". Callers such as the drop handling and the resize folder filter decide what counts as a picture through that function, so AVIF files are skipped. AVIF is the same container around AV1, and libheif can read it. Adding ".avif" to the accepted extensions therefore lets it go through THeifImage and every caller without a separate image class. The convert modes still need a way to tell HEIC sources from AVIF ones. That is why IsSourcePicture there checks the exact extensions instead of calling IsHeifFileName.

The harder part is the decoder. Newer libheif ships AV1 decoding as a separate plugin, much like HEVC, and without it the reading fails with a message that does not help the user. In LoadFromBytes, before heif_context_read_from_memory_without_copy, I check the main brand with heif_read_main_brand over the first 12 bytes, and only when the data has at least 12 bytes; shorter data gets an empty brand. If the brand is "avif" or "avis" and heif_have_decoder_for_format(heif_compression_AV1) is false, I throw EInvalidGraphic with MissingAv1DecoderMessage, which names libheif-plugin-dav1d. I key this on the content's brand, not the extension, so a renamed file still gets the right message. Tests should pin ".avif" in any letter case for IsHeifFileName, and the open-dialog filter string.